The trend window now gets a wall-clock time for each auto-read sample, so the clock can jump. When it is set back, a new sample lands before older ones. The line then doubles back on itself, and the samples that now lie ahead stay on the chart. A current or pressure reading that is not a finite number also gets plotted and wrecks the axis range. The chart should instead break the line at a backward clock step and treat non-finite values as gaps, like missing ones.

Today Append just pushes the sample onto samples_. It marks a gap only if the sample itself says so, or if a gap is pending and this is not the first sample. Times used to come from a monotonic anchor. Now they come from the wall clock, so a correction can give a sample an earlier utcMs than the ones already stored. I want the series to stay ordered in time. So before the push I pop every sample from the back whose utcMs is greater than the new one. I drop them rather than sort the new sample into place, because the chart should not hold a stretch of time that now lies ahead. If anything was popped, the new sample gets gapBefore, but only when it is not alone, which is the same rule gapPending_ follows. Equal times are not popped, since the comparison is strict.

In Refresh, currentMa goes into currentRuns and current.Take unconditionally. The primary variable is only checked for being present. A NaN or infinity would reach both the series and the range tracking. I will treat a non-finite current as a break in the current run, and a non-finite primary variable the same way as a missing one. This needs std::isfinite, so the file probably needs cmath included; that still needs a look. A test should set the clock back and check that the later samples are gone and the line breaks. It should also check that NaN and infinity leave the axis range untouched.